The in-game screen shows no selection rectangle while the player drags the mouse across the map. We want a visible, flat white box drawn over the map from where the drag began to the point under the cursor. Without it, players cannot see what area a drag covers.

Today RestoreDeviceObjects ends by setting the game started and setting up the ambient sound's loops. The comment in OnLostDevice says the drag box's line goes through the GUI's primitives, but nothing in Render actually draws a box, so dragging shows nothing. I will draw the box with an ID3DXLine, which can draw a polyline in world space through a transform and handles the pixel width. The line is a device-bound resource, so it has to follow the device's lifecycle. I create it in RestoreDeviceObjects, guarded so it happens only once and only when the graphics object and device exist. If creation fails, the pointer stays null and drawing simply skips. It also needs OnLostDevice and OnResetDevice forwarding, and a Release in the destructor.

The geometry lives in a static helper so a test can check it without a device. The helper returns five points forming a closed rectangle at height 0, using only the x and z of the start and current points. The test should cover drags in both directions and a degenerate zero-size drag, and check that the first and last points match.